Trailing comments in the style tests are separated from the code by two spaces. Other files have started putting exactly one space before a trailing `//` comment, and that convention is being applied across the tree. This file should match it, so a formatter run leaves it untouched and reviewers do not see whitespace noise mixed into later real changes. No test logic, expectation or comment wording should change. Every `EXPECT_*`, `Tick` call and assignment must stay exactly as it is; only the gap before each trailing comment changes.

The style tests in this file end a handful of lines with a `//` comment set off by two spaces. Examples are the note on `over.mScalar2 = 9.0` that it must not be copied, the note on `mColor3` that it comes from the default style, the note on `IsEmpty()` that the animation finished at t = 1, and the note on `Tick(widget, 0.75)` that the green animation ends. Other test files are moving to a single space before trailing comments, along with re-wrapping long calls and re-aligning member comments in a header. So the shared formatting rule has probably changed, and this file would otherwise be flagged as out of date.

I want the same convention everywhere, so I collapse each two-space gap to one space and touch nothing else. There is one other way to get there. Trailing comments on consecutive lines could be aligned to a common column, which the widget header still does after its update. These comments sit on isolated lines, though, so alignment gives no benefit, and the target style is clearly a single space. I also leave the comment texts alone, even where they could be worded more tightly. Mixing rewording into a formatting pass would make the history harder to read.

There are edge cases to check. No string literal or `#define` may contain a double space that a blanket substitution would wrongly collapse. A line such as the long `GetEffectiveStyle(outer).mColor2` check, which gets one character shorter, must still fit the column limit, and it does because it only shrinks. Where a comment holds text like "t = 1", the spacing inside the comment stays as it is.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that all of `StyleTest` passes exactly as before. That covers `Apply` copying only marked fields, children inheriting from the nearest ancestor, and animations touching only the fields their target defines. It also covers queued animations starting from the values reached so far. The other files in the same pass must be formatted the same way, and running the formatter over this file afterwards should produce no further edits.